The SVG fidelity test compares our page rendering against rsvg's rendering of the exported SVG using an image comparison helper that lives privately inside the test file. Other rendering tests need the same kind of comparison: the share of strongly differing pixels and the mean channel difference. Today they would have to copy it, along with the magic threshold of 96. The comparison and its "strong difference" threshold should be shared test support that any test can use. The fidelity test's behaviour and tolerances must stay exactly as they are.

Right now the test file's anonymous namespace holds a `Difference` struct, with `share` defaulting to 1.0 and `mean` to 255.0, plus a `Compare(a, b, threshold)` function. When the sizes differ, `Compare` returns those worst-case defaults. Otherwise it converts both images to RGB32 and walks the scanlines. It adds up the absolute red, green and blue differences, and it counts a pixel as "far" when its largest channel difference exceeds `threshold`. `share` is the far count divided by the pixel count, and `mean` is the total divided by three times the pixel count. The test calls this twice with a bare 96. The first call checks the faithful export against `theirs`. The second is a negative check: a sparse page that is missing most shapes must come out as different.

I'm moving this into a shared support header as an `ImageDifference` type with a `CompareImages` function. The threshold becomes a named constant on the type, `ImageDifference::kStrongThreshold`, so callers stop repeating 96 and all agree on what "strongly differs" means. I'm keeping the threshold as a parameter rather than building it in, because other tests may want a looser or tighter cut. Both call sites pass the constant, so this test's behaviour is unchanged. The header is included next to `support/svg_witness.h`. The new support file and its build registration still need to be written and checked. This file's `std::abs` and `std::max` uses go away, but I'll leave the includes alone unless something else clearly doesn't need them.

The semantics have to move over exactly. The size-mismatch case must keep returning share 1.0 and mean 255.0. That makes a wrongly sized render fail both assertions rather than passing silently, and the negative check relies on mismatches counting as different. The strict greater-than against the threshold must stay, and so must the per-channel max for `share` and the average over three channels for `mean`. The accumulator for far pixels stays 64-bit and the total stays a double, so large images don't overflow. `kStrongThreshold` must equal 96, or the 3% and 3.0 tolerances change meaning.

The existing test keeps covering the positive and negative paths unchanged. A small unit test for the shared helper would still be worth adding. It would check that identical images give share 0 and mean 0, that different sizes give the worst-case defaults, and that a single pixel differing by exactly the threshold is not counted while one just above it is. That pins the boundary down for every future caller.